The XCB helper code that frees reply pointers and looks up atoms by name is copied word for word into at least two platform UI source files. Keep one shared definition that both files use, so a fix or change only needs to happen once.

Today this file and at least one other each define their own FreeReply deleter, a Reply alias that wraps a reply in a unique_ptr and frees it with std::free, and an atomNamed function. atomNamed interns an atom with only_if_exists set to 0, wraps the reply in Reply, and returns XCB_ATOM_NONE when there is no reply. The copies are identical and live in anonymous namespaces, so they can drift apart without any warning. I am moving them into one header, platform/ui/XcbSupport.h, under an xcb namespace. Each file includes that header in place of xcb/xcb.h, which the header probably pulls in for them.

I am adding using-declarations for xcb::atomNamed and xcb::Reply and not qualifying every call site. That keeps the rest of each file as it is, so the existing WM-check and _NET_SUPPORTED code keeps working untouched. Two things still need a look: whether these files still get cstdlib, cstring and memory from their own includes or from the header, and whether the header guards against being included twice and marks its functions inline so they do not break the one-definition rule. A test should check that atomNamed still returns XCB_ATOM_NONE when the reply fails and a real atom otherwise, and that both files still build only when ZELTA_WITH_XCB is set.